The registration screen's rules prepare their database statements afresh on every use. Every confirmed cell, every Enter on the grid and every "&Grabar" rebuilds the same lookups against Registro and the age-group table, and a save runs those lookups once per row. On a formulario with many rows this is slow and wasteful. The screen should keep its statements from one call to the next. The save's checks should read the whole formulario's lookups at once. The verdicts, refusals and messages must stay exactly as they are today, and callers that only have a connection must still work.

Today every rule here takes a Database&. ConfirmaCelda, RevisaPersonaEnGrilla, RevisaDosis, RevisaFormulario and RegistrosDelDia each build a Consultas, or a GruposEdad, around that connection. Consultas holds one Statement member per lookup (m_prefill, m_adulto, m_edad, m_mismaDosis, m_reciente) and prepares them inside that one call. GruposEdad prepares its T_GrpoEdad query in its constructor. The screen calls all of this with gConexion from confirmaEditor and enterEnGrilla, so each keystroke that commits a cell prepares statements that the previous keystroke already prepared and then threw away. The cause is simple: the statements live no longer than the call.

I want a holder of prepared statements, Sentencias, that the screen owns and that outlives a call. Each rule gets a second overload taking Sentencias& next to the Database& one. I keep the connection form because tests and other callers use it. It can build a short-lived Sentencias and forward, so the rule body exists once. Consultas then takes the statements instead of owning Statement members, and GruposEdad holds a Sentencias& rather than its own query. I could make Consultas itself long-lived, but it also carries the per-use cache keyed by Clave and the formulario's read-ahead. Those must not leak from one check into the next, so only the statements move out. The same split applies to GrabaFormularioA1.

For the save, GruposEdad gains leeFormulario, which reads the age groups of every row in one statement into m_leidos. It is keyed the same way de() takes its arguments. An age not read that way still falls back to a single lookup, so callers that never read ahead behave as before. RevisaFormulario's per-row lookups against Registro likewise become one statement over the formulario's rows. The loaded formulario still has to be left out of the dose lookups, and the refusal order must not change.

The edge cases are reuse and reconnection. A kept statement must be re-bound fully each time, with its own rows, its own loaded formulario and its own formulario number on write, so nothing from the previous save carries over. If the connection is opened again, statements prepared on the old one are invalid, so a new connection needs statements of its own. The test should run two saves in a row on the same Sentencias with different grids, one of them loaded, and check each refusal and written number. It should then reopen the connection and save again.